When a write is recorded for undo into a list node, for instance when a point in a list is replaced, and that node is then freed to the spare pool, the undo record still targets the node. An undo can then write into the spare node, into whatever list reuses it, or into freed memory after the pool is flushed. Undo must leave such a node alone in all three cases.

The existing test in the Undo suite conses the drawing into a list, records a write with DBset_ref on the node's data, frees the list, flushes the node pool and calls DBundo twice. It only covers the final stage, after the memory is really gone. It misses the window where the node sits in the spare pool and UTcons hands it out again. There an undo would quietly overwrite live data in another list, which is worse than a crash. Clearing the record only at flush time would leave that window open. So the record has to be neutralised as soon as UTfree_list returns the node to the pool. The natural form is to set the record's address to null. I still need to check how UTfree_list reaches the undo chain.

The test should use a real point as the data, as point replacement does. It should confirm that the newest record on d->undo_chain targets &l->data, and that the record's address is null right after UTfree_list. Next it takes the node again with UTcons, checks that it is the same node, and runs DBundo twice, checking that reused->data still holds d each time. Last, it frees the reused list, flushes the pool and undoes once more.